The link provider always builds serial DS2480 links with default settings, so nothing can choose their line speed or 1-Wire speed. The benchmarks need serial links held at 9600 bit/s and standard speed. Callers should be able to set the options used for new serial links. Serial links should also honour tracing directly.

Today LinkProvider::LinkFor builds a Ds2480Link from the serial factory and the device path, and passes nothing else. Whatever the Ds2480Link defaults are is what every serial link gets. The benchmarks want a fixed 9600 bit/s at standard speed, and there is no way to ask for that. The least intrusive fix is to keep a Ds2480Link::Options value on the provider, set it through a small setter, and hand it to the constructor. Pushing the options down through SerialPortFactory would mix port creation with adapter behaviour. Because the header now names Ds2480Link::Options, it has to include Ds2480Link.h itself, and the .cpp can drop its own include.

The options only affect links created after they are set. A link that is already cached in serialLinks keeps its old settings, and the comment should say so. When tracing is on, I also call SetTrace on the Ds2480Link with the same "1W " + path label that Wrap uses, so the adapter's own traffic shows up too. A test should set non-default options and confirm that the next serial link is built with them. It should also confirm that a previously cached link is unchanged.